The input-file class still carries the old "C" prefix (CInputFile), while neighbouring classes such as the settled-file, page-link and SHA-256 classes are dropping it. It should follow the new naming convention so the codebase reads consistently. Its behaviour must not change.

CInputFile is the reader that refuses to hang: it opens without waiting, refuses anything but a regular file within a size bound, and reports a Result of Opened, NotFound, AccessDenied, NotRegularFile, TooLarge or Failed. The project is moving away from the "C" prefix; CSettledFile, CPageLink and CSha256 are being renamed in the same sweep. This is purely a rename to InputFile. I am not adding a transitional alias, because a second name for the same class would keep the old convention alive.

Every user has to follow in the same step. That covers the class header, the shared Open/Admit code with its Refusal helper, the POSIX and Windows OpenNamed/Close/IsOpen/Read implementations and their error-mapping helpers, the hex-file member and its Open comparison, the registry value reader, and the settled-file Read. CHexFile keeps its name for now. No test should need new assertions. A clean build on both platforms, plus the existing tests still passing, is the check. Any leftover "CInputFile" would fail to compile.